The elevation drawings are not fully handled. When the window is resized, its repaint wipes the traced lines of the trench and ring drawings, and they do not come back. The drawings do not know which pane area they must stay out of. The ring-diameter scroller cannot step the variable ring one pixel wider or narrower the way dragging its grip does. The drawn shapes and traced lines also need to be inspectable, so the elevations can be checked from outside.

Today the Design class hands out its two elevations through trenchView() and ringView(), which return the TrenchView and RingView types, and it owns no shared drawing surface. The traced lines therefore live nowhere the window or a report can reach, and nothing redraws them after a resize. To fix this I give Design an ElevationCanvas member, declared before trenchElevation_ and ringElevation_ so it is built first, and pass it to both elevations. setPaneBounds stores splitterRight and pcmainBottom on that canvas. windowResized redraws the trench base, the ring base and the black lines only when the trench flag trenchdrawable is set. It redraws the ring lines only when the ring flag ringdrawable is set and the lblringwarning notice is not visible. stepRingDiameter presses the grip, moves it one unit and releases it. That reuses the drag path instead of duplicating the sizing logic. The variable sizing callback is wired to ring_.ringcalcvariable().

I replace the accessors with const and non-const trenchElevation() and ringElevation(), and add canvas(), so the JSON writer can emit shapes and lines. Callers of the old names probably need updating. A test should check three things: a step does nothing when the ring is not drawable or hidden; a resize restores the lines; and the canvas bounds are stored.